In the capability output, a measurement column longer than its subgroup labels is accepted without complaint. The unlabelled extra measurement enters the overall statistics but no within-subgroup estimate, so the indices come out quietly inconsistent. This mismatch should instead raise a subscript error (error 9).

yCapability::CapabilityOutput groups dy by the dx labels through SummariseSubgroups and takes the modal subgroup size from the result. Nothing checks that dx reaches as far as dy.UBound(). A trailing measurement with no label still counts in the overall figures but in no subgroup, so the within and overall sigmas are computed from different data. I want to call RequireRows(dx, dy.UBound()) right after grouping. It raises err::kSubscript when dx starts above 1 or ends before the last row, and it does nothing when the row count is below 1. A dx that is longer than dy is not rejected by this check.

RequireRows is currently a plain function that only accepts Array<double>, while dx is an Array<std::string>. I will turn it into a template in the header, which then needs foundation/error.h, and drop the out-of-line definition. Both include lists need updating, and ANOM1Output has the same gap with dx1, so it should get the same check. A test should pin two things: dy one element longer than dx raises error 9, and equal-length input produces the same output as before.